Two command-line cases misbehave and are not covered by tests. Exporting an STL model whose curve values (for example a first value of 1e308) push the curve's points beyond any finite size should fail with a clear Italian message naming the file. The message should not be a broken or unclear failure. Also, an animation that sweeps the ratio from 0, as in rapporto:0:2:1, should be accepted and run for 25 frames. The words it writes into the saved file must still open.

A sweep is read in two places today. sweepOf on the command line loops over CurveFields::all() and Sweep::repeatNames, and the machine-form reader does the same through its own shapingValue and indexIn helpers. The two readers could drift apart, so what the command line accepts might not read back from a saved file. I plan to move name lookup and repeat wording onto Sweep as valueNamed, repeatNamed and repeatWord, and have both readers and the writer use them. I also plan to add Sweep::ends, which gives the curve values at the two ends of the sweep, so the ends of a sweep can be checked in one place.

A ratio sweep that starts at 0 needs care. The saved document keeps the first frame's ratio, and that ratio is never 0, so the file should still open. A test should confirm that rapporto:0:2:1 parses to Sweep{CurveFields::ratio, 0, 2, 1, Repeat::Forward} and gives 25 frames. For the model export, a first curve value of 1e308 probably drives the points to infinity. The test should fix the exact message "i valori delle curve portano i loro punti oltre ogni misura". Other code, probably the model export, still needs a look to see where that check belongs.